The `profile` command ignores a road file's broken chains. It treats grade-point stations as continuous mileage, so elevations at displayed stations past a chain are wrong. It should read stations as displayed ones across the chains. That way `profile`, `section` and `stakes` agree on one grade line. A station a short chain skips should be refused.

Right now `cmdProfile` takes `road.verticalCurves` from a .REC file, refreshes grades, sets up vertical curves, and evaluates with `elevationOnGradeLine` at the raw station. It never touches `road.scissons`. `CRoadProfile::build` already places grade points onto continuous mileage through `CChainageTable` and `placeStationsInOrder`. But it takes a whole `CRoadDesign`, and a road read for `profile` may have no alignment. So I'll add a `build` overload that takes only the broken chains. The design overload forwards `design.brokenChains` to it, so both paths share one placement.

The CLI also needs the placed points to sample intervals and read elevations, so I'll expose them as `placedPoints()`. It returns an empty static list before a successful build. And `line_.emplace` copies `points` rather than moving them. A station query then maps displayed to continuous through `continuousFromDisplayed`, with a `--side` choice for long chains, and fails on a skipped station. A test should pin the chained-road case: the elevation at 520 over the skipped 400–420 span, and a failure at 410.